When $XDG_CONFIG_HOME names a folder below a link inside the home folder, the autostart entry should still be refused if another user planted that link. Today only the configuration home and the folders below it are checked. The header comment for the autostart folder should say how it is now found and checked.

Today autostart_folder takes roaming_app_data_dir and wraps it with CheckedPath::from. That splits off only the last component, so the configuration home itself is checked but everything above it is taken as given. A configuration home named under a planted link in the home folder is therefore followed. The lock file for the kill switch is built the same way, so I am moving both onto roaming_app_data_folder, which returns a CheckedPath that is probably split where the user's folders begin.

The homes are probably fixed once by settle_user_homes in run(), before GLib or GTK read them. So the comment should say the folder is the one the start-up settled, checked from the home folder down, and point to platform::user_homes instead of CheckedPath. The code here is unchanged. A test should refuse a link of nobody's above a named configuration home. The e2e probe's homes file can pin what the libraries were given.